Importing a fighter line currently has no limit on how many items other than ammunition it may list, so a line far past the fighter's tonnage turns into as many entries as it spells items. Such lines should be refused with a message naming the line, fighter and offending item.

Today convertFighter already refuses a line whose ammunition goes past the fighter's carry limit. Every other item, though, is converted however many there are. The lightest item a fighter can mount weighs a quarter of a ton, so more than four such items per ton of carry can only be a design well beyond its tonnage. I could sum the real weights of the items instead, but a plain count checked in the same loop as the ammunition check is cheap. It mirrors the existing refusal, and its message can use the same shape: line, fighter short name, item position and name, and the limit of four a ton times carry.

Ammunition must not count toward this limit, since it has its own bound. The position reported is the item's place in the whole line. In the tests, the fighter used there can carry 50 tons. I add two cases. One has 200 Machine Guns plus ammunition and is accepted with 220 entries. The other has 201 Small Lasers and is refused at item 201 with the exact text. A benchmark for fighters at 400 items besides ammunition also belongs alongside.